Text indexes that find a value anywhere in a column are kept in step with a table when rows change through a recordset (adding, editing, deleting). They are not kept in step when rows change through Database.Execute. An UPDATE, INSERT or DELETE run that way leaves those indexes holding stale rows, so a later Like search served by an index can miss rows or return wrong ones. Writes through Execute should keep a table's text indexes current. This includes the case where another copy of the engine created an index after the statement was first planned.

Today writePlan adds a RETURNING clause only when plan->names is non-empty, that is, when some column needs its stored value checked against the type rules. It returns those columns and then the rowid, which is used to put a corrected value right. For any other write, Execute just steps the statement and counts changes. Nothing learns which rows were touched, so the text indexes on that table are never told. That is the gap compared with Recordset::Update and Delete, which now call findUpkeep with the row id.

My fix reuses the RETURNING mechanism. The plan asks for the rowid whenever the table has text-indexed columns, per findColumns, even if no column needs checking. The plan records that it returns a rowid. In Execute, inside the writing block, I collect the rowid of every row the statement returns. After the corrections loop I call findUpkeep for each one. Reading the rowid from RETURNING is better than re-querying the table afterwards: it gives exactly the affected rows, it covers DELETE, and it costs no extra statement. Calling findUpkeep only after the step loop has finished avoids touching the index while the statement is still running.

Plans are cached in writePlans by SQL. A plan built before an index existed, for example one another copy made since, lacks the rowid. So inside the write I check findColumns again. If the table has text-indexed columns but the plan has no returnsRowid, I release the statement and erase the cached plan. Then I re-plan, re-prepare and re-bind. That is why plan can no longer be a const local pointer. The rowid position is still plan->names.size(), which stays correct whether or not any column needs checking. Two cases need care: an empty table name, which the planning condition guards with !table.isEmpty(), and a write that affects no rows, which must simply do no upkeep.

Tests should cover several things. An UPDATE, INSERT and DELETE through Execute on an indexed column must each leave Like searches returning the correct rows. A statement planned before the index was created must still maintain it after the index appears. A write with type corrections must still apply its corrections while updating the index.